The number recognition in "码统计" hands every recognised item to its receiver one at a time. On large texts that means millions of calls, which is slow. The counts only need to know how many times each distinct set of numbers was appended, so the pass should deliver that in gathered form.

Today CollectNumbers hands its NumberSink every item in text order through Append: an attribute word's numbers, or a single number. In NumberStatistics, when Check2 is off, the CountingSink adds one to the slot of each number in each appended set. The counts never use the order or the individual calls. The per-item virtual call is therefore waste, and the interface comment itself says every item is handed over in text order. I'm replacing the sink with a NumberTally whose Add takes a NumberSet and an int64 times. Each distinct set arrives once, and CountingTally adds times to each of its numbers' slots.

CollectNumbers' declaration and the header comments change with it, and the recognition side has to do the gathering. That part still needs checking. The Check2 path goes through CountWeighted, not this one, so it is unaffected. A test should pin down that counts match the old per-item result, including sets that repeat, an empty input, and the case where times is 1.